The command-line tool runs programmers one at a time, with no notion of a station made of named bays. A station needs a name in its history and must report its events to things like a status page, metrics and a journal. Those outputs should open on request, and if one cannot open, the station should not start.

CliEnvironment is where the runner gets everything that touches the system: clock, device arrivals, terminal width and so on. Tests swap these out. A station now has bays, a config file, --station-name, --serve and --metrics-file, so the runner has to reach its event consumers through this struct too. Building a web server or metrics writer directly in the runner would tie the tests to sockets and files. So I add a factory, openRooms. It takes the station's StationSettings and returns a list of StationListener, each of which gets every event. Left null, it means no listeners, which keeps current tests and callers working. I also add a machineName, so a station's history is labeled even without --station-name.

The tricky edge is failure. The factory throws std::runtime_error when something cannot open, such as an address already in use, and the station must then refuse to start rather than run with that output silently missing. Tests should pin three things. First, a throwing factory stops the station and surfaces the error message. Second, every returned listener gets every event. Third, the history name falls back to machineName when no station name is given. The options parsing and the bay field on each Programmer come with this, and the real factory still needs wiring in the platform entry point.